When the program runs two sales windows at once, the held-documents list in one window shows every working document the user has, including the one another window has open right now. Picking it takes that document away from the window still editing and saving it. The list, and the recovery it leads to, should offer only documents nobody is working on. That means documents put on hold, and documents left behind by a program whose session has ended or that never recorded one. A document open in a window of a program that is still running should stay with that window.

Today the working header rows record the company and the user, and nothing about which running program owns them. So the held list can only filter by user. It cannot tell a document a window has open from one that was put on hold. Espera goes through Actualizar_Cabecera and then forgets the code, but nothing on the row marks it as released. The fix is to stamp each header with the host and process of the program that creates it, through a Puesto that defaults to Puesto::Actual(). Espera clears that stamp to an empty host and 0 in the same transaction that updates the header. The list and the recovery can then leave out rows whose host and process match an SGD_Sesiones row that has no end time.

I stamp the row instead of just flagging it "held", because a crashed or closed program must give its documents back. The session table already tells me whether that program is still running. Flagging alone would strand documents whose owner died. Older databases need Puesto and Proceso columns, and their existing working rows should come out held by no window. The schema step and its test cover that.

Other modules cover the listing and recovery cases one by one. Here I want a window-level test in this file. It registers a session for the current host and process, then uses two other TablasTrabajo instances on that same puesto to save a document each. It puts one on hold and leaves the other open. Then it opens a frmFacturacion, clicks cmdRecuperar, switches cboOrigen to the held origin and reads lstDocumentos. The list must contain exactly the held code. The still-open document must be absent, even though it belongs to the same user.